When a signed PKCS#7 message is verified, the caller gets only a yes or no. It cannot tell whose signature passed. Someone can build a certificate that copies the user's names, sign with their own key, and the message still verifies. The caller needs to know which carried certificate actually verified the signature.

That certificate must be the one whose issuer and serial number the signer names, wherever it sits in the message. If that certificate is not carried, verification fails and no signer is reported.

The verdict-only call must keep behaving as it does now.

Verification of a signed-data message today ends in a single boolean. I want a form that also hands back the DER of the certificate that verified, and that reports nothing when verification fails. A signature by a forger who copied the user's subject and issuer names would otherwise look the same as the user's own. I still need to check how the current code picks the certificate it verifies against. If it takes the first carried certificate, or matches on subject, a different carried certificate can be the one that verifies. The rule I want is the one the standard gives: the carried certificate whose issuer and serial number equal the ones in the signer info.

Matching on issuer and serial, and not on position or subject, is what separates the cases. The forged certificate probably keeps the user's names but takes its own serial; the 0x0F0E1D passed to the forging helper looks like that serial. So a forger's signature that names the user's certificate resolves to the user's real certificate and fails. A forger's signature that names the forged certificate verifies, and the forged DER is reported as the signer. Falling back to "try every certificate until one verifies" would break that distinction, so I avoid it.

The test builds each message by hand. It adds carried certificates in a chosen order, adds one signer info with SHA-256 over RSA, the given signature, and the issuer and serial of a chosen certificate, then encodes to DER. DER writes the signer infos sorted, but the certificates go out as a sequence in the order added, so "second" really is second. I decode the output and compare the first certificate with X509_cmp to confirm the order survives on the wire.

The cases are:
- the user's certificate first, and second;
- the named certificate not carried at all;
- the forged certificate alone;
- the forged certificate behind the user's;
- a forger's signature naming the user's certificate while both are carried.

The output string starts as a placeholder, so the test also pins that a failure clears it to empty rather than leaving it untouched. The verdict-only call has to agree with the new form in every case.

The same rule probably belongs in the SM2 signed-data path. There, every signer that verifies should report its certificate in signer order. The SKF certificate wrapper should also tell the caller who signed and whether that signer is the selected key. A bare raw signature is still checked only against the selected key, so the forger's raw signature keeps failing. Those tests live with their own code. Here I add the `<vector>` include the case table needs.

The test must pin four things. The reported signer is exactly the certificate named by issuer and serial. Certificate order does not matter. An uncarried named certificate gives false and an empty signer. The existing boolean result is unchanged.